When the full-screen preview is opened from the multi-file capture console, it is sized before the window manager has framed it. Its title bar then pushes its bottom edge off the screen. The preview should fit fully on the available screen area, and it should sit beside the console so the heats stay visible while the course is set up.

Form_MaxHeight sizes the window to the screen's available height minus the frame height. It gets the frame height from frameGeometry().height() - height(). When do_Preview calls it right after Show, the window is probably not framed yet, so that difference is zero. The window is then resized to the full available height, and once the window manager adds a title bar the bottom runs off the screen. Screen_Scale_Height also picks up the same too-large value.

I can't make the window manager frame the window any sooner. The console is already framed and visible, and the preview will almost certainly get the same decoration. So when the frame reads zero, I borrow the console's frame height, but only if Form_capture_multi_file is loaded and visible. The check on ui::Is_Loaded keeps the Instance() call from creating that form just to measure it. If the window is framed already, nothing changes.

In do_Preview, the old Move to the top of the screen goes away. The caller instead places the preview with ui::Beside, using the console's available area and converting pixels to twips. A test should check that the preview's frame bottom stays within availableGeometry when it is opened from the console.